The shared game state carries several values that only one routine ever works out and uses up. These are the current screen row while the location header is drawn, the mugging marker, the running score, the sign number handed to the sign reader, and the points-dealing tallies. Because they sit in the state, it is hard to tell what truly persists between commands. Tests also check these fields rather than what the player sees. I want these values to live only where they are used, with the same observable behaviour: the same screens, the same score, the same win text and the same sale item.

Today SHOWROOM sets s.CURSCNROW to 2, bumps it to 3 in the alley, adds one per "You can see" line and then adds 4 after the exits line. It then uses that value for set_scroll_band and move_cursor. Nothing after the routine needs it. s.MUGGED is zeroed, set to -1 when the mugger takes a scored item, and tested once further down in the same routine. SCORECHECK rebuilds s.SCORE from zero on every call, and win() reads it back. READSIGN switches on s.SIGN, which READOBJECT fills just before calling it. DEALPOINTS keeps s.REMPNT and s.PTSOPT only for its own loop. All of these are scratch values stored in the long-lived state, which muddies what the state header claims to hold.

The fix is to make each one a local in the routine that owns it, or a parameter where one routine hands it to another. CURSCNROW becomes a local float starting at 2. The seen lambda already captures by reference, so it can still bump the row. MUGGED becomes a bool. The old test was "!= 0" against a value that was only ever 0 or -1, so "true" means the same thing. SCORE becomes a local that SCORECHECK passes to win(SCORE). I could have kept the field and only trimmed its use, but win is only reached from SCORECHECK, so a parameter is simpler. READSIGN takes an int, and READOBJECT passes obj. That obj is probably the same object as s.cmd.R, but I should confirm it at that call site.

The win routine's sale loop writes its random pick into s.cmd.R. Since win ends the program, nothing reads R afterward, so a local int is enough. The draw stays the same: floor(random_unit() * 52 + 1) rejected until it falls in 1..kPlayer with VALUESTAT 1. I still pass the result through idx so the rounding stays as it was. DEALPOINTS has the same pattern. Its own pick needn't touch s.cmd.R.

One thing I must keep is that SCORECHECK still leaves s.cmd.R at kObjects. The header comment now says the object loops of the location display, the score report, INVENT and DEATH all leave R at 52. Handlers may rely on that, so I leave that assignment alone. CARRIEDOBJS stays a field because it is reset and counted here but is probably read elsewhere; I should check before touching it.

The float types stay as they are. CURSCNROW still goes through idx for the cursor calls. SCORE is still compared exactly against kWinningScore and printed with print_number, so the output is byte-for-byte the same. The header and class declarations need updating: win(float) and READSIGN(int) get new signatures, and the fields come out of GameState. Any test that names those fields has to change, including the FOUNDCLIP check in the rock test.

For tests, the header-row test should stop reading s.CURSCNROW and instead check the top of the scroll band on the screen model. That band should be at row 6 for a room with no objects and at row 9 with the rat and the cheese listed. This checks what the player sees, not an internal counter. The green-sign test should call READSIGN with the sign number directly and check the wrapped second line for each name. The test should also still expect R to be 52 after SHOWROOM. A mugging case in the alley would be worth keeping or adding, to confirm the tackle text still prints when a scored item is taken.